Several source files in the spreadsheet reading and writing code no longer match the project's formatting rules. Some lines run well past the column width, some if/else branches sit on the same line as their condition, and trailing comments in the styles header are misaligned. This makes diffs noisy and would trip any automated format check. I want these files brought in line with the project's formatter output as pure reformatting, with no change in behaviour, so later edits to the styles, cell-reading and CSV code show only real changes.

In the styles code, FillColorIndex chooses a colour from either an `rgb` attribute or a `theme` index between 0 and 11. Both branches sit on the same line as their condition. The `else if` also carries an init-statement, which makes that line long. XlsxStyles::Parse pushes the result of FillColorIndex onto fillColors_ in a single line well over the width. It then returns a FileError for a malformed part on one line as well. FormatFor builds a fallback xf string through a ternary whose third operand runs long. In Text, the editList lambda's parameter list wraps badly, and its two edits.push_back calls are again written as one-line if/else. None of this is wrong in behaviour. It just does not match the layout the rest of the project follows, which is probably a roughly 100-column limit with branch bodies on their own lines.

The cause is simply that these lines do not follow the formatter's layout. So the fix is to let the formatter's layout win. The condition and the body of each single-line if/else go on separate lines. Over-long calls and returns are broken after an opening parenthesis or a comma. The ternary in FormatFor is moved onto its own continuation lines after the `=`. The other files need the same treatment. In the header, the Span member comments and the private member comments are realigned, and the ListText declaration is rewrapped. The cell-reading helpers get the same splitting and rewrapping, including the kTypes and kOps tables. The CSV parser gets its loops, conditions and FileError messages wrapped.

I could instead raise the column limit or turn formatting off around these spots. That would leave the codebase with two styles and just push the problem to the next editor. I could also add braces to the split if/else branches, which some would find clearer. But that goes beyond what the formatter produces and turns a mechanical pass into a style change. I would rather keep this change purely about layout.

The edge cases are about making sure whitespace really is the only change. The `else if` with the init-statement for `th` keeps the same scope once the body moves to its own line. Each `else` still binds to the `if` directly above it, because no braces are added or removed. The string concatenation in the ternary keeps its operator grouping, since line breaks do not affect precedence. The same holds for the rewrapped FileError messages in the CSV reader, where the conditional expression is already in parentheses. In DetectSeparator, the chain of brace-less branches ends in a braced `else if`. Its structure must stay the same after splitting.

Nothing else should need to change. Function signatures, the Span fields, and the member defaults in the header all keep the same names and values. Because only whitespace moves, callers are unaffected. I still want to look over any other files that the formatter would touch, so they are not left half done.

For verification, the existing tests for styles parsing, FormatFor and Text, cell content reading, and CSV parsing should pass unchanged. That is the real check that no behaviour moved. Beyond that, running the formatter in check mode over these files should report no differences afterwards. If the project has a CI format step, that step is what should pin this down from now on.